When a session export is refused or fails, the result carries only an English sentence. A caller that wants to react differently to "no measured reading", "choose one frequency", "section too short", "out of memory" or a failed file write has to match on wording. When a write fails, it cannot reliably tell which file was at fault either. Export results should report a machine-readable reason, the file concerned and, where relevant, how many readings were involved. That file must be named where the caller asked for it, never the temporary staging place. The readable message should stay as it is.

Today every step of `ExportSession` passes a `std::string` error along. That covers `SelectFrequencies`, `StagedOutput::Open` and `Commit`, `WriteTrack`, `WriteSurvey`, and underneath them `CollectTrackReadings`, the section and map grid builders and the grid fill callbacks. A file-scope `Refused` helper copies that string into `result.error`. The only extra step is a loop that rewrites any occurrence of the staging path in the text to the caller's `path`. So the kind of failure and the file involved exist only inside prose.

I plan to replace the string with an error value that keeps the same text and adds a structured failure: a problem kind, a file and, where it applies, a reading count. Every kind of refusal gets its own kind. These include format-not-for-work-type, data-not-for-work-type, no measured reading, keep-unlocated only in GeoPackage/CSV, one-frequency format and readings left out, plus the ones deeper down: not enough memory, section too short or flat, cannot grid, map too few profiles, none exportable. File-system failures go through a conversion from `platform::FileResult` that records the path being written. I could have added a separate enum out-parameter next to the string. But then every helper would need a second argument that could drift out of step with the text, so one value carrying both is cleaner. The message texts stay word for word as they are.

`Refused` moves into the anonymous namespace and takes the error and the requested path. A shared `Fail` copies the text into `result.error`, moves the failure into `result.failure`, and fills in the caller's `path` as the file when nothing deeper named one. That way, refusals that are not about a particular file still point at the export target. The same `Fail` serves the write-failure and the `Commit` paths.

The staging detail needs care. Writers work against `output.Path()`, so a file-system error records the staging file, or a companion such as the `.txt` provenance note or other companion files that probably sit in the same staging directory. I keep the existing text rewrite and add a mapping for the recorded file. If it lies under the staging file's directory, its name relative to that directory is re-rooted in the directory of `path`. When `path` has no directory part it becomes a bare name. Anything outside the staging directory is left alone. One small behaviour fix also belongs here. The provenance note branch used to assign `note.error` unconditionally, which cleared the error on success. Now it sets the error only when the write fails.

Other pieces have to change along with this. These include the signatures of `CollectTrackReadings`, `WriteStationTable`, `WriteSectionGrid`, `BuildTable`, `CellSizedGrid` and `PaintedGrid`, and the `grid.fill` callbacks, which now take the error type. `GridTooLarge` goes from returning a string to returning a bool and filling the error. `CollectTrackReadings` also records the measured count when none of the readings can be exported. `SelectFrequencies`, `StagedOutput` and `WriteSection` probably need the same treatment, and that still needs a look.

Tests should check that each refusal reports its own problem kind, keeps the unchanged message text, and names the requested path as the file. For a failed write into a directory the caller chose, the reported file should be that destination or its companion beside it, never the staging location. This also holds when `path` has no directory component. The no-exportable-readings case should report the measured count, and a successful export should still report no failure.